When a song is given on the command line, the player scans the whole file for its envelope before the window appears. For a song that takes a few hundred milliseconds, so the window shows up late. The window should appear promptly, with the scan happening once it is up. The exception is when the envelope display is selected: the first picture needs the envelope, so scanning first is still right there.

Today StartStream clears EnvelopeReady and always calls StartEnvelopeScan at once. At startup that means the whole file is read before the window can show. For tracks that the sequencing starts, I believe the 50 ms tick already starts the scan later, set off by TrackStarted, though I should check tmr50millisecTimer to be sure. So I don't need a new deferral path. While StartupDone is false and EnvelopeMode is off, I set TrackStarted and let the tick pick it up. Otherwise I scan right away. The envelope mode comes from settings saved by the last run, so with the envelope on show the command-line case keeps scanning first.

The test covers both modes. For the envelope mode, it first starts a window and clicks sbSADispSelectClick until EnvelopeMode is on, then closes it so the setting persists. It then launches with an mp3 argument and checks CurrentStream, SinglePlay, and that EnvelopeReady equals the mode. After one tmr50millisecTimer call, EnvelopeReady is true and EnvelopeLeft holds 49 points for the roughly one-second sine.